The remembered-login handling in the settings file (the last box connected to, its user name, and its Base64-encoded password) is written out by hand in several places: the credential check, the GUI utility dialog, and the CLI login code. Each copy reads and writes the same keys with its own encoding and empty-value rules, so they can drift apart. The wanted outcome is one shared home for this behaviour that all these callers use. Separately, the credential check's wait-and-pause loop for the verdict should be testable on its own, without a live query or socket.

Today, when the box refuses the credentials, the credential check calls a local helper, ForgetRememberedCredentials. It reads "ServName" from the "Current" section and, if that is present, empties "UserName" and "PassWord" in the section named after that box. The utility dialog has its own ReadRememberedLogin that Base64-decodes the password. The CLI has RememberedLogin, StoreLogin and ForgetLogin. The dialog's OnConnect and the CLI's LoginSession::Open each write "ServName" directly. All of this is the same logic copied several times. I am moving it behind a shared remembered_settings header, with LastBox, SetLastBox, RememberedLogin returning a StoredLogin, StoreLogin, ForgetLogin and ForgetLastBoxLogin, and pointing every caller at it. The check then needs only ForgetLastBoxLogin. The rule "no remembered box means nothing to empty" has to move into that helper unchanged.

The verdict wait is an inline loop. It runs kCredWaits rounds of WaitForDatagram with the scaled kCredWait. It stops on any result other than TimedOut, and between rounds (but not after the last) it calls PauseFor with the scaled kCredPause, stopping if that returns false. To test this I need to run it without a CQuery or a UdpChannel. So I am putting it behind a CountedWaits interface with Wait and Pause, and adding an exposed AwaitCredentialVerdict that hands the counts and durations to a generic RunCountedWaits. A small QueryWaits adapter in the anonymous namespace forwards Wait to WaitForDatagram with the existing take lambda, and forwards Pause to query.PauseFor. I could have made the check a template over its channel, but an interface keeps the worker code plain and lets other counted waits reuse the runner.

Things to keep exact: the pause must not run after the final wait, a failed pause must end the waits, and an early verdict must end them at once. After the loop, query.channels is still cleared and the success/failure handling stays as it is. The header comment states the contract: kCredWaits waits of kCredWait, with a pause of kCredPause after each but the last. It also says the result is accepted once a verdict came, so RunCountedWaits has to return the non-timeout WaitEnd rather than fold it away. Whether RunCountedWaits already behaves like this still needs checking in counted_waits.

Tests should use a fake CountedWaits that records the order of calls and their durations. They should cover: all time out, which gives exactly kCredWaits waits and one fewer pauses; a verdict on the second wait, which stops there; and a pause returning false, which ends early. For the settings, a refused check should empty the login of the box named by LastBox and leave everything alone when no last box is stored.